In the chemical database window, a field change warns that bytes the field could not show will be stored as '?' even when the text typed is the same as what was shown, which the store keeps unchanged. It should warn only as the data sheet window does.

Both dialogs keep their own array of booleans for the undefined-bytes notice and run almost the same test. Cwm_DatabladDlg::OnSectionChange asks whether the section's text is actually typed. Cwm_KjemikaliedatabaseDlg::OnFieldChange skips that check. So if a field that holds undefined bytes is edited back to exactly its shown text, the user is told it will store '?'. In fact AsStored still hands back the stored bytes then. The arrays also have to be cleared by hand in PutShownFields and LoadSections.

I'll move the once-only flag into ShownFieldText and give it a method that appends the notice only when the text is typed, the stored text holds undefined bytes, and nothing was said before. The flag then resets whenever a fresh ShownFieldText is assigned, so the fill(false) calls go away. The dialog's m_undefinedTold member probably needs removing from its header too. A test should pin down that an untyped text says nothing, that the first typed change appends the notice after any earlier sentence with a newline, and that later changes add nothing.